Each question preview and each picture check from the workshop currently opens the game's screen from scratch, then tears it down. That means a new temporary folder, a new config, initialising graphics and fonts, and opening the archive, all for every request. Previews are slow, and the picture check opens a 320×240 screen just to decode a file. The game's screen should stay open between these requests and only be reopened when a preview needs a different size. Drawings must not leak from one preview into the next, and the screen must be closed cleanly when the workshop stops.

Right now `ApercuQuestion` and `ImageDuJeu` each go through `SurEcranDuJeu`. That sets up a temporary folder with an LCConfig.txt, starts the game's thread, draws once, and stops everything. The other file now offers `SurEcranOuvert`, which keeps one screen alive behind a mutex and hands it the drawing through a key press. It reopens only when no screen is open or the requested size differs, and it treats a width of 0 or less as "whatever is open". `FermeEcranOuvert` stops it. So `ApercuQuestion` should call `SurEcranOuvert` with the quiz's own `a.largeur`/`a.hauteur`. `ImageDuJeu` can pass 0, 0, because decoding a picture doesn't care about resolution, and it shouldn't force a reopen between two previews.

The catch is state. On a persistent screen, `DessineUne` leaves bitmaps hanging on `vue`: `Quizz`, `Gagnant`, and `Choix1` through `Choix7`. The next preview would draw over them or leak them. After `EcranEnPng`, I destroy each one and set it to nullptr. The archive opened by `OuvreArchive` stays, since reusing it is the whole point. I'm assuming `DestroyBitmap` tolerates a null pointer, because a preview may not have filled every choice. That still needs a check. I'm also assuming `DessineApercu` reloads these fields every time rather than relying on them being null.

The screen has to be closed somewhere. I'll add a `FermeEcranDuJeu` here that wraps `FermeEcranOuvert`. It also goes into the `TableEcran` entry and the loader-side wrapper, and the workshop calls it after `serveur.Arrete()`. Tests should pin a few things. Two previews in a row at the same size produce identical PNGs. A size change reopens the screen. `ImageDuJeu` between previews leaves them unaffected. Closing and then previewing again works.